The saver's slideshow still reads the package, its settings and the run mode from process-wide globals, and anyone who needs to stop a running transition reaches into the transition worker's raw flag set. This makes the order of a run hard to follow and the slideshow hard to test on its own. The slideshow should be given the run's configuration when it is built. It should keep its own "playing" and "closing" state. Closing the saver should be a single, clear request: a running transition stops at its next frame and the run then finishes through the normal exit path.

Today Slideshow reaches outside itself for almost everything. PrepareDataTables and Start call PackageData() for the trailer and item list. Start works out the first timer interval inline: desktop start, per-item Duration, a single non-Flash item, and whether a stand-alone show is paused. It reads Modes().StandaloneMode and Modes().Playing for that last check. The header also exposes Flags(), which hands callers the worker's trans::TransitionFlags so they can set stop and skip bits directly. A presentation action even asks a transition to skip and then sleeps kSkipWait for it. The main window is already moving to a per-run RunConfig, with run_.mode and run_.package, so the slideshow is the remaining consumer of saver/globals.h.

I will pass a const RunConfig& into the constructor and store it, documenting that it must outlive the show. I also keep a package_ reference bound to run.shown, the package with the settings applied, so every former PackageData() call becomes package_. A reference fits better than a copy because the package holds the whole item table and the owner already lives longer than the show. Passing the package alone would not work, since the mode is needed too. Mode state the show changes itself moves into members: playing_ starts true, because a stand-alone show advances by itself, and closing_ starts false.

Flags() goes away. I replace it with narrower calls. RequestClose marks the saver as closing, and a running transition stops at its next frame without drawing its final picture. Its end notification, or the next slide tick if nothing is running, then finishes the run through finish_. Closing() lets the window check that state. StopTransition calls worker_.RequestStop(false) for the close handler. closing_ has to stay separate from a transition's own stop, otherwise a normal end could be mistaken for an exit. The hard case is a close during a transition: the run must finish exactly once, from whichever of the end notification or the tick comes first. The sleep-based skip wait should also go, which means <thread> is no longer needed.

The inline interval logic moves behind FillTimerInputs, which fills show::TimerInputs for the rules in show/timer_rules. I rename TimerTimer to SlideTimerTick so the name says what it does. StartEnterSound is left as an empty placeholder for the item's enter sound. On the implementation side, the constructor initialiser list needs updating, saver/globals.h is dropped from the includes, and the caption renderer is created with an explicit code page. Its failure should be traced rather than silently swallowed. The main window has to construct the show with its run_.

Tests should pin down the timer inputs against the old behaviour: a desktop start gives interval 1, an item Duration overrides Trailer.Seconds, a single non-Flash item leaves the timer disabled, and a paused stand-alone show leaves it disabled. They should also cover the close path: a close during a transition finishes once and skips the final picture, and a close while idle finishes on the next tick.